On a machine busy with other programs, the show's frames can stall while the worker thread decodes the next picture, because both threads run at the same priority. Once the first scene is up, decoding should yield to the frames so playback stays smooth, on both the Windows screen saver and the X11 player.

Today SceneWorker takes a Make function, an onThread flag and an optional `ready` callback, which its run loop calls after each scene it makes ready. Nothing lets the player change how the worker thread behaves once it has got ahead of the show. The first scene has to be decoded at full priority, because the screen waits for it. After that the worker works ahead while a scene holds still, so it can afford to wait for the frames. Lowering the priority at construction would slow the first scene. Doing it in `ready` would repeat the work on every scene and would mix two concerns in one callback.

So I give the constructor a second optional callback, `ahead`, defaulting to empty, and store it in m_ahead. The run loop calls it after `ready` on the first scene, then clears it so it fires only once. Before calling it, it must check that the callback is non-empty. ShowSetup needs a matching `workerAhead` field passed through. The Windows player can set it to lower the current thread with SetThreadPriority. The X11 ShowLoop can use a priority-lowering helper.

A test should pin down three things. The callback runs on the worker, not on the caller's thread. It runs after exactly one `ready`. It does not fire again as further scenes are made.